The layout tests for the CAN monitor have comments that cite an issue number, item numbers and a "Part 1.110" reference. That tracking context means nothing to readers of the test file. Each comment should describe the past failure and the behaviour that is required, with no outside references.

Two tests carry comments that open with issue and item labels. The first is LogKeepsFollowingNewRowsThroughAResizeToTheMinimumAndBack, whose comment also points to "Part 1.110". The second is EverySectionStaysReachableAtTheMinimumSizeWithTheDaemonDown. Both labels tie the comments to a tracker and a spec numbering that a reader of the test cannot follow. The useful part is already in the prose: the log stayed on old rows after a shrink, and the Bus Stats were pushed out of view at 400 x 550 with the daemon down.

I'll drop the labels and add "once" to each comment, so it reads as a past failure followed by the rule the test enforces. Every new row scrolls the log to its end. The Bus Stats stay reachable either in view or by scrolling the content. I'm not changing the probe scripts, the test bodies or their assertions, so behaviour stays the same and no new test is needed. Other comments in the file probably use the same issue labels and are worth a quick check.